The poll-cycle tests carry a case, a router that never answers raising no alarm, whose behaviour overlaps with coverage elsewhere in the suite. Duplicated cases make the suite slower to read and maintain. Trim it so each behaviour is pinned down once, without losing coverage.

The PollCycle fixture has ARouterThatNeverAnsweredRaisesNoAlarm. It configures two levels, sets StatusInfoDriverId to 200 and makes router.answers always return false. After 40 ticks it expects no "send 2215" or "hosttx 2144" log entries, IDC_STATUS_IND reading "  Fail  " and the host link still in TXRX_TXRX. This belongs to a wider tidy-up: other test files are dropping case rows whose paths are exercised end to end elsewhere, and folding one-off checks into their case tables. I think the silent-router scenario is already covered by the neighbouring tests about unanswered frames, or by an end-to-end test, so this case adds little.

Before I delete it I need to confirm that every assertion it makes is still checked somewhere. That means the absence of alarm traffic, the "  Fail  " caption and the host link mode staying TXRX_TXRX. Any assertion that has no other home should move into a surviving test rather than be lost. The comment that follows, about a lone level noticing a silent router, stays as it is.